When a reaction is switched on partway through a run with user-fixed walls, the computation window has to cover the whole grid from the very next step, not only at the next scheduled window update, WallRef steps later. Otherwise part of the column reacts while the rest does not. The window lines on screen should also follow the walls whenever they jump open, and should not be redrawn on every step once the window is already open.

Right now WholeGridWhileReacting checks Initialised, Arr.Allocated() and ModeReactsEverywhere. If all pass, it sets LeftWall to 0 and RightWall to LastGridNode and returns true. It never emits DrawWindowLines. UpdateComputationWindow draws after calling it, but any other caller that uses it to widen the window between window updates moves the walls without telling the display. If I just added a draw inside it, UpdateComputationWindow would emit twice. A caller that runs every step would also emit on every step while the reaction stays on. So I am putting the check in a local helper that returns one of three results: no reaction, already whole (both walls already at 0 and the last node), or just opened. WholeGridWhileReacting draws only on the opened result and keeps its bool meaning. UpdateComputationWindow calls the helper directly and keeps its single unconditional draw.

I still need to check that the step loop calls WholeGridWhileReacting before integrating, so that a reaction turned on during a run takes effect right away. A test should fix the walls at 50..150 and turn cbKinetic on after 100 steps. It should then expect LeftWall 0 and RightWall NX, no warnings, and a product profile that is uniform across every node.